The silhouette refinement runs on fixed internal thresholds: the half-width of the band of partly covered pixels, the width of the water ring outside it, and the angle below which ball and water count as too alike. These cannot be tuned without editing the source, while the colour-classification thresholds and others are becoming tunable. Make these three settable by the caller, so the whole precise estimate can be tuned in one place, and keep today's behaviour by default.

Today coneFromSilhouette takes the picture, the guessed cone, the camera and the undistortion table. It scales kBandPx (1.5) and kRingPx (3.0) by one over the focal length to get the band and ring in radians. It then compares the cosine between the normalised ball and water colour sums against kMostAlikeCos, which is cos of 3 degrees, and gives up when they are not less alike than that. Those three are file-local constants, so a camera or scene that needs a different band or a looser colour test means a code edit.

I'll add a PoseParameters::Silhouette argument and read bandPx, ringPx and mostAlikeDeg from it. The band and ring stay in pixels because blur and JPEG blocks set them, not the picture's size. I'll convert the degrees to a cosine at the comparison, the same way ColourClasses now derives its cosines from degrees. The header declaration changes to match. The defaults in the new struct should reproduce the old values; the header gives 1.5 and 3.0, and mostAlikeDeg needs to stay at 3. One quirk is that the loop summing the ring's colours names its element p, which hides the parameter inside the loop. The comparison comes after the loop, so it reads the parameter, but a shadow warning may appear.

Every caller has to pass the silhouette block. That is probably measureBall, which now receives the full PoseParameters, and it still needs a look. A test should pin down that default parameters give the same cone as before. It should also check that widening mostAlikeDeg makes a marginal ball-versus-water case return nothing, and that a wider band moves the required in-picture box.